The picture-loading helpers declare more in their header than any other code needs. Two of them, the whole-file reader and the JPEG completeness check, are published next to `openFile` and `runNamed` as if decoders elsewhere were meant to use them. Within this file, though, whole-file reading is already handled elsewhere, and the JPEG check is only ever called from the Qt decoding path. I want the public surface cut back to what outside callers actually use. Loading behaviour, including the refusal of truncated JPEGs and its messages, should stay exactly as it is.

Today `pictureload::readWholeFile` opens the file through `openFile`. It refuses a file bigger than `maxPictureFileBytes` both before and after reading, and it reads `file.size() + 1` bytes so that a file growing in the meantime is noticed. It also fails on a read error or an empty result. The anonymous-namespace `readRest(QFile&)` takes a file that is already open and starts the same way, checking against `maxPictureFileBytes`. Within this file, only `readRest` is used for reading, so `readWholeFile` is probably dead here, but I still need to search the project for any callers of it. `pictureload::jpegComplete` is called only from `decodeWithQt`, where a JPEG whose marker chain does not reach end-of-image triggers `failDamaged`.

I'm deleting `readWholeFile` outright rather than keeping it and having `readRest` delegate to it. Its path-based signature doesn't fit decoders that already hold an open `QFile`, and keeping two readers means two copies of the size logic that can drift apart. `jpegComplete` moves into the anonymous namespace. That means opening the namespace just before it and dropping the later `namespace {` that used to follow it, so the le16/le32 helpers stay in the same unnamed scope. Its doc comment about Qt padding truncated JPEGs with grey moves over from the header. The call in `decodeWithQt` loses the `pictureload::` qualifier. `readRest` gets a short comment saying it never reserves the whole limit up front.

In the header, both declarations are removed and `openFile` and `runNamed` stay. The existing tests should still pass as they are. Any test that called `jpegComplete` directly needs to go through loading a truncated JPEG instead, checking that it fails as damaged while a complete one loads. The oversized-file refusal also needs to stay covered through whichever decoder uses `readRest`.